Programs this tool starts inherit its ignored SIGPIPE and SIGXFSZ. A started program therefore does not end the normal way when it writes to a closed pipe or goes past a file size limit. Started programs should get the default actions for these signals.

Separately, callers need a way to try an operation in a separate copy of the process, with a time limit. The copy must not print to the terminal. It must not delete the parent's temporary files when it ends. If it runs past the limit, it must be killed and treated as failed, so a hung or crashing trial cannot take down the run.

Today StartProcess calls posix_spawnp with null spawn attributes. A signal that this program ignores therefore stays ignored in the new image after exec. This program probably ignores SIGPIPE and SIGXFSZ on purpose, so its own writes fail with an error instead of killing it. That is right for us but wrong for whatever we launch. A viewer or helper writing into a pipe we have closed would keep going or misreport instead of dying quietly. The clean fix is spawn attributes with POSIX_SPAWN_SETSIGDEF and a set holding SIGPIPE and SIGXFSZ. I would rather do that than restore the dispositions around the spawn call, because the process may have other threads. I'll wrap the attributes in a small RAII holder so posix_spawnattr_destroy runs on every path, including the failure return. The init and set calls go unchecked; if they ever failed we would at worst get the old behaviour.

For trials in a copy I'll use a plain fork rather than spawning a helper program, because the trial is an arbitrary std::function. The child does three things. First, it calls ForgetParentTemporaryFiles, so the interrupt cleanup it inherits does not remove the parent's staging folder or files if a signal hits the child. Second, it points standard output and error at /dev/null. If /dev/null cannot be opened it simply leaves them alone. Third, it leaves through _exit with 0 or 1, so no atexit handlers, static destructors or buffered stdio from the parent's state run twice. Forking a process that has threads means the trial should avoid locks another thread might hold; the callers' trials need a look with that in mind.

The parent uses the existing AwaitChild with the given wait. If the child is not reaped in time, it sends SIGKILL and then calls ReapChild, so no zombie is left, and it answers false. A fork failure also answers false. A child killed by a signal counts as not succeeded, assuming AwaitChild only sets succeeded for a clean zero exit, which is worth confirming. The header has to declare the new function, and the interrupt_cleanup module must provide ForgetParentTemporaryFiles; both need checking.

Tests should cover four cases. A spawned program must die from SIGPIPE when writing into a closed pipe even though we ignore it. A trial that loops forever must return false soon after the wait. A trial's prints must not appear on our output. A copy that is interrupted or exits must leave the parent's registered temporary files in place.